When a virtual unit is made to vanish partway through a load, its port hangs up but the symlink at its link path stays in place. A real adapter's device name disappears when it goes. The leftover link also names a terminal number the system may hand to another process. The link should disappear at the moment the unit vanishes, not only when it is stopped.

Today VirtualUnit::Stop is the only place that removes the link. After joining the thread it reads the link with readlink and unlinks it only if the link still points at devicePath_. The VanishAfter fault in Answer sets vanished_ and resets master_ and heldSlave_, which is enough for the controller to see the hangup. The link is untouched until Stop runs, so between vanishing and stopping the name keeps pointing at a terminal that may be reused.

I'll move the readlink check out of Stop into a private RemoveLink method and call it from both Stop and the vanish path. That keeps the rule of removing the link only while it still names our device. A second call from Stop then does nothing, and so does a link that someone has since repointed. An empty linkPath returns early. I'd rather not unlink unconditionally in the fault path, because that would skip the ownership check. The header needs the new declaration. The reconnect test should assert that options.linkPath is no longer a symlink right after the send reports Disconnected, and before any reconnect polling.